Timing gates can only be loaded by giving a path, which is then opened and closed internally. Callers that already hold an open data file cannot read the gates from it. They should be able to, and keep ownership of that file.

Today read_timing_gates does six things. It clears the timing tables, opens the path with data_open, and parses the words, with "normallap:" entries handled by read_entries. It then closes the file, calls timing_settle, and logs the gate counts when verbosity is at least 1. Because opening, parsing and closing are all tied together, the parsing cannot be reused on a file that someone else opened. I want to split the parsing out into a function that takes a DataFile and never closes it. It clears the tables, returns 0 for a null file, and otherwise parses, settles and returns 1. read_timing_gates becomes a thin wrapper that opens the file, parses, closes and logs. The log stays in the wrapper, so the log message is not printed when parsing from an open file.

The wrapper still calls timing_clear before opening. That way a missing file leaves no gates, as its header comment promises, and the second clear inside the parser is harmless. The header needs a declaration and a forward declaration of struct DataFile. Its comment must say that the caller closes the file. A test should check three things. Parsing an open file gives the same checkpoint, first and normal counts as reading by path. A null file returns 0 and leaves the tables empty. The file is still open and usable after parsing.